The x86 kernel path is compiled for 32-bit x86 as well as x86-64, although it should be limited to 64-bit builds. Separately, `plat::rows` exposes a query for which kernel unit is active, and that query has no remaining use. Both should be trimmed so the platform layer carries less surface.

Right now `VEX_X86_KERNELS` is defined whenever `__x86_64__` or `__i386__` is set, so `immintrin.h` and the SSE2/AVX2 kernel tables also build for 32-bit x86. I want only x86-64 to take that path. On i386 the macro is then left undefined, and `Rect()` presumably settles on the rows kernels. Every other spot guarded by `VEX_X86_KERNELS` needs a look to confirm it still compiles and behaves sensibly with the macro off on i386.

`ActiveUnit()` maps the `Kernels` that `Rect()` returns back to a `Unit` by comparing addresses against `sse2::kKernels` and `avx2::kKernels`. I'm deleting it along with its header declaration and keeping the `Unit` enum and `CapUnitForTests`. Tests still use the cap, but they have to stop asking which unit is active, so any callers of `ActiveUnit` need to be found and reworked. A test should check that capping to `Unit::Rows` gives results matching the wider units on x86-64.